The command-line painting setup makes every caller remember to wait for the background font-configuration read before measuring text. Render, Print and the kit PDF path each do this by hand, and a new drawing path could easily forget. The wait should happen on its own wherever text is first drawn.

Today Painting holds a platform::FontConfigurationLoad member that starts a thread reading the font configuration. Render, Print and KitWithPdf each call FontsReady before they measure or draw, and the destructor waits too. Meanwhile the window program uses the free functions StartLoadingFontConfiguration and AwaitFontConfiguration. So there are two mechanisms, and the CLI one relies on discipline at every call site. The platform header now documents that QtDrawTarget awaits at its first text, so the CLI can use the same once-per-program load and stop calling FontsReady. I'll drop the class, start the load in Painting's constructor before Qt is set up, and keep an await in the destructor so the thread never outlives QGuiApplication.

I'll delete FontsReady and its calls in Render, Print and KitWithPdf. I'll also make Painting non-copyable in so many words, though its unique_ptr to the app already rules copying out. Starting the load is documented as once per program. KitWithPdf creates at most one Painting, behind its null check, but it needs a look that no path builds two. Awaiting is a no-op when the load was never started or was already awaited, so the destructor is fine either way. A test should render text through the CLI without any explicit wait and check that the fonts match the window program's.